In the picture viewer's settings area, the search-folder text box ("Папка для поиска") has no way to undo an edit. If a user mistypes or clears the folder path, they have to retype it by hand. Make edits to this field undoable.

In PicView::BuildSettingsRows, text1_[0] is built with TextBox as the search-folder field, placed next to its caption label and the "<<" button command3_[0]. Nothing else is attached to it, so the control carries no undo behaviour. A helper called AddUndoAction probably exists in ui/undo_action.h; I still need to look at what it hooks into and confirm it takes the text box by reference. My plan is to include that header and call AddUndoAction(*text1_[0]) right after the box is created. That keeps the behaviour reusable instead of writing undo logic inside PicView.

For now I'm only doing the folder field. The mask field text1_[2] could use the same helper later. I should check that the "<<" button, which probably fills in the folder path from code, still works, and whether a change made from code gets recorded as an undo step. A test should type into text1_[0], trigger undo, and confirm the earlier text comes back. It should also confirm that an untouched field stays the same when undo is triggered.